When a cast fails because the bobber lands on the ground or in bad water, the caster only gets the refusal text and stays stuck waiting for a bite. Their fishing view stays open. A failed cast should fully end, so the player can act or cast again.

Today, when fishingStep finds no cell or finds water that goodWater rejects, it shows kTextBadWater to a present owner and asks for state 6. When onRest runs under rules with an owner present, it shows kTextOnGround and then stops the bobber. Neither path tells the owner side that the cast is over. The bobber goes away, but the player probably keeps its bobber reference and goes on waiting. showText is only a message, so it cannot carry that meaning, and I don't want to overload it.

I'll add a separate castEnded hook to FishingOwners and call it right after showText on both failure paths, under the same conditions. That means ownerPresent in the bad-water path, and hasRules plus ownerPresent in onRest. SessionFishing makes the player forget its bobber. NullFishingOwners and the test double CasterBook need empty or counting implementations. The ground test should check that ended is exactly 1, which pins a single notification. The bad-water path could use a similar check.